Every frame the link sends over TCP goes through QAbstractSocket's write path. That path turns its write notifier on and then off again for each frame, so the event loop wakes once per frame with nothing to do. Reading also copies the data twice, because readAll grows its own QByteArray before we copy it into our byte vector. I want sends and reads on the Qt TCP socket to stop causing these wasted wakeups and copies. Nothing that callers can observe should change: Send still reports success or failure the same way, and byte order stays intact.

Today QtTcpSocket::Send hands the whole frame to socket_.write, calls flush, and returns whether written equals the frame size. QAbstractSocket buffers the frame and toggles its write notifier around each flush, and every toggle costs the loop a wakeup. ReadAll calls readAll into a QByteArray and then builds link::Bytes from it. That is two allocations, and the QByteArray grows as it reads.

For Send, I want to write straight to the descriptor with ::send using MSG_NOSIGNAL | MSG_DONTWAIT. I only do this when the socket is in ConnectedState and bytesToWrite() is zero. If Qt still has queued bytes, a direct send would jump ahead of them and reorder the stream, so that check is essential. If the kernel takes only part of the frame, or returns -1 with EAGAIN or an error, I move the pointer past whatever went out and give the remainder to socket_.write and flush as before. Qt then queues it and reports any failure through the socket's state. The return value compares against the remaining length, not the full frame. MSG_NOSIGNAL prevents SIGPIPE on a peer that has closed. All of this needs <sys/socket.h>, so it only builds on POSIX; I'm accepting that. I chose this over tuning Qt's write path because Qt's notifier behaviour is not something I can change from here.

For ReadAll, I size link::Bytes from bytesAvailable(), clamped at zero, do a single read() into it, and then resize to the count actually read, also clamped at zero in case read returns -1. The existing chunked-reply test still has to assemble and trim replies correctly. A send test should check ordering when bytes are already queued, and the partial-send fallback.